Each fuzz target in the graphics and framework fuzzers keeps its own copy of the same small helpers. One is a check that traps when a condition fails. Another is a reader that takes bytes and values from the fuzzer input. The copies have already drifted: the polygon-raster fuzzer's reader pulls floats one byte at a time, while the tile fuzzer's reads whole values. I want every target to use one shared definition of these helpers, so they behave the same everywhere. Inputs already in the corpora should still drive each target the way they do today.

In this polygon fuzzer, check wraps __builtin_trap, and a local reader struct walks the data. Its byte() returns 0 once the input runs out, and more() reports whether bytes remain. Its coordinate() method reads one selector byte. If the low bit is set, it builds a float from the next four bytes via memcpy. Otherwise it turns a signed byte into a half-step value. The tile fuzzer has its own reader with a templated next<T>, and the component-text, conversion and stream fuzzers each define check again. Nothing is wrong in any single copy. The problem is the duplication and the drift between copies.

I'll have every fuzzer include the shared fuzz/FuzzInput.h and bring in fuzz::check with a using-declaration. This fuzzer will use fuzz::input_reader directly. The tile fuzzer can alias it as reader, so its body stays as it is. The coordinate rule is specific to this target, so I don't want it in the shared header. I'll keep it as a free function taking the reader, and the raw-float branch becomes in.next<float>(). The clip path builds a second reader over the same data and size, the same way it does now, so the clip still comes from the start of the input.

The main edge case is byte layout at the end of the input. The old code filled the missing bytes of a short float with zeros, and it read them in little-endian memcpy order. The old tile reader's next copied min(size, sizeof v) bytes into a value that starts zeroed. That gives the same result for a truncated float, but I still need to check that the shared next<float> does the same. I also need byte() on the shared reader to return 0 at end of input, because the polygon loop and the setup byte depend on that. Call order matters too. The coordinate calls sit inside braced initializer lists, which evaluate left to right, so x is still read before y, and the clip values keep their order.

To test, I'll build every fuzz target against the header and replay the existing corpora. Each input should reach the same code paths with the same values as before. One case is worth checking directly: an input that ends partway through a raw float should produce the same coordinate as it does today.